When producing solution lines runs past the line memory budget, the producer throws, but the lines already built stay in memory even though they are useless. The budget should also be settable through set_line_memory_limit, and when it is exceeded the partial lines and the sampling should be freed.

Today produce_lines adds up the bytes of each finished line, counting sizeof(hyper_surface) plus the point count times sizeof(plot_point). When the total goes over max_line_bytes it throws e_sampling_too_large with limit::line_memory. The lines already pushed into lines_ stay there, and so does the line that just broke the budget, held in the local `line` until unwinding. A caller hitting a memory limit is exactly the one who wants that memory back. I will compare against a per-producer line_memory_limit_ that set_line_memory_limit sets, mirroring set_level_limit. On overflow I reset `line` and call invalidate(true) before throwing. invalidate(true) probably drops the lines and the abscissae and leaves the producer dirty, so it does not matter that the other exit paths, such as cancellation, keep their partial results.

The test should lift the level limit with SIZE_MAX so only memory can trip, then set the memory limit to 100 * 1024. It should check that which() reports line_memory, that dirty() is still true, and that lines() and abscissae() are both empty. The existing test now covers both limits, so its name should say "limits".